The Graph tab memory benchmark stops measuring after the whole history is loaded and then goes straight to leaving the tab. It never checks what a reload does while the full history is on screen. A reload reads all of it again, and we need to see that its memory does not stay doubled. The benchmark should report resident memory after each such reload.

Right now run_memory visits the tab, scrolls through 5,000 commits, and loads the whole history, calling step("whole history loaded"). Then it presses 'g', switches to Tab::Files, and waits until no more than 500 rows remain and the app is idle. Reload is the case I'm worried about. With the full history shown, 'r' rereads everything, so the old rows and the new ones may both be resident for a while. The question is whether that memory is released afterwards. A single reload can't tell a transient peak from a retained copy, so I reload twice. If resident memory after the second reload keeps climbing over the first, something is being held across reloads. If it levels off, the old copy is being freed.

I do this as a two-iteration loop that presses 'r', waits with tick_until until idle, and records a step with a distinct label. A whole-history read can be slow, so I give it a generous 600-second timeout. On timeout it prints a clear message and returns 1 rather than failing silently. The header comment needs to mention the two reloads in the sequence of steps.